Several list screens, including parts pricing, user management, the parts picker and the repair-item picker, fill their tables cell by cell from copies of the data. After an edit, each screen has to remember to redraw the changed row. This duplicates work across screens and lets a table fall out of step with the data behind it. The lists should instead show their records straight from the underlying data, so a saved change appears at once. The screens' tests should keep checking the same behaviour: row counts, cell text, row selection and choosing with Return.

These tests treat the pricing and repair-item screens' grids as cell-based table widgets. They read row counts with `grid->rowCount()` and cell text with `grid->item(r, c)->text()`, and they move the selection with `setCurrentCell(r, 0)`. The forms are moving to plain table views over a list model. In `TForm_price` the grid becomes a read-only view on `m_form.list()`, and `showRow` goes away. In `TForm_storeroomList` the cells come from a row model refreshed in `fillGrid`. A view has none of those cell-level calls, so this file stops compiling until the tests go through the view's model instead.

The replacements are direct. Row counts come from `grid->model()->rowCount()`, and cell text comes from `grid->model()->index(r, c).data().toString()`. For selection I use `grid->selectRow(r)` rather than setting a current index by hand. The forms now react to the selection model's `currentRowChanged`. Selecting a whole row in a single-selection, row-wise view also moves the current index, so this is the call that reproduces a user clicking a row. `TForm_price` depends on that: the "latest price" label must change from "未知" to "3.5" when row 1 becomes current. In `TForm_selRepairItem`, selecting row 1 and pressing Return must still choose "清洁".

The pricing test matters most. Before, `onChange` called `showRow(row)` after a successful `endChange` so the table caught up. That redraw is gone, so the "12.5" check on row 1, column 3 right after saving now tests something real: the list behind the view must report the new sale price without any help from the form. The second check, on a freshly opened `TForm_price`, still proves the price was written to the database once the window closed. The zero checks taken before the window closes still pin down that nothing is written earlier.

The parts picker test also changes beyond the grid: its category combo box is renamed to `classBox`, and the assertions follow the new name. The expectations stay as they are: four entries ending in "全部" and selected by default; an empty category giving zero rows; Return on an empty grid choosing nothing and leaving the dialog open; "屏幕" giving one row. That empty-grid case is an edge worth keeping. With a model-backed view there may be no current index at all, and the form has to cope with that rather than treat row −1 as a choice. The price form handles the same case by passing −1 when the current index is invalid.

Other test files need the same treatment. The user-management test now counts rows through the model and selects row 0 with `selectRow`. The repair detail's parts grid is read through its model as well, so that screen is probably converted too. In the user list, `fillGrid` reselects the current row while refilling, and a guard flag keeps that from firing the row-change handler. The test should still show that selecting row 0 fills the name field with "甲", which proves real selections still reach the form.